The sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Long test-case tables pack several fields onto one line. Some switch cases and one-line functions are squeezed onto a single line. Trailing comments are padded to different columns. Includes are not in one agreed order.

I want the whole tree brought to one mechanical style, with no change in behaviour, so that code reads the same everywhere and a formatter can keep it that way. Then reviews can focus on content rather than layout.

The scan and bounds test file is a good sample of the problem. Each entry in its table of ScanCase literals holds a name, a layout, a list of drive letters with sizes, and the expected regions. Many entries put the layout and the letter list on the same line as the name, and some expected-region lists wrap wherever they happen to overflow. The same happens in the create-plan test table, in the layouts helper (ThreePrimaries), and in the scan source. There, LookOfType crams each case body onto its label, Clamp is a one-line function, and comment columns are padded by hand. Nothing here is wrong for the compiler, but every editor and contributor would reflow it differently.

The cause is that no single formatting rule has been applied. Fixing this by hand, file by file, would drift again, so I am applying one formatter configuration across the project. I am accepting its output as it is rather than tuning each spot. The style it produces fits what the code already half does. Once a braced list no longer fits on one line, each element goes on its own line, so every test case too long for one line shows its name, layout, letters, expectations and (in the create table) code, size and count fields on separate lines. Case bodies go under their labels. Short functions get a full body. Trailing comments on consecutive lines line up two spaces after the longest code among them, instead of at a hand-aligned column. Long string concatenations in MarkCreatable and the broken-layout message break at the operator or after the equals sign.

The include order changes as well: the header under test comes first, separated by a blank line, then the rest. In the scan test that means engine/scan.h now leads, ahead of gtest and engine/bounds.h. This has a real side effect worth checking. If scan.h silently relied on something the earlier includes pulled in, it will now fail to compile on its own. I want that failure, because it tells me the header is not self-contained. If it happens, the fix belongs in the header's own includes, not in reordering the test.

The main edge case is making sure reflowing changes nothing semantically. Initializer lists must keep their element order. I need to confirm the multi-line case entries still bind to the same struct fields in order. For CreateCase that is name, layout, code, sizeMB, count, entries, cleared. A string literal with Japanese text that is split onto a continuation line must stay one literal with the same bytes. The formatter only moves it after the equals sign, which is fine. Packed structs such as the FAT32 boot sector only have their comments realigned. The fields and the pragma pack stay exactly as they are.

Because this touches many files at once, I am keeping the change purely mechanical, with no logic edits mixed in, so it is easy to review as a whole. Other files in the tree probably need the same pass. I will run the formatter over everything, not just the files I have read.

For testing, there is nothing new to pin down: the existing ScanLayout, SizeBounds and PlanCreate tests must still pass with their expectations untouched, since the values are identical. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping as a check going forward.